The base GIS writer holds NextFileCheck, a TAB-only detail, and its GetFileIsFull arms the first size check for every format. That logic should belong to the TAB writer alone. Unused accessors and leftover fields should be dropped so the base class stays format-neutral.

Right now TGISWriter keeps NextFileCheck in its protected fields, and GetFileIsFull sets it from -1 to 10000 on the first read. Apart from GetFileIsFull and the test's NextCheck accessor, only TGISWriterTAB::CheckFileSize uses that field: it skips the measurement while fnativeX is set or FWrittenRecords is below NextFileCheck. So every format carries a TAB timing rule. I'll move the field into TGISWriterTAB. Then I'll give the base class an empty virtual hook, FileIsFullRead, which GetFileIsFull calls before it returns fFileIsFull. TAB overrides the hook to arm the check. I'd rather not make GetFileIsFull itself virtual, because each override would have to repeat the return of fFileIsFull. The hook is not one of the numbered slots.

The base-class test that read NextFileCheck through TRecordingWriter has to go. A TAB-level test should now check that the first read sets NextFileCheck to 10000 and that a later read leaves it at 10000. In the same pass I'll drop the unused nativeX getter, CodePage, and the GISarray/GeoJSON fields on the base class. The array writer exposes its own GISarray() accessor instead.